The TM2D_r10 page tests assume every module exchange finishes before control returns. The page's stored-record read and its live readings now finish on the event loop, and the Write button stays disabled until the reading is in. As a result, checks right after opening the page or pressing Configurer see a half-filled page. The tests should wait for the exchange, so they stay reliable with the asynchronous link.

In this test file, `press` clicks pushButton_Configurer_TM2D_r10 as soon as it is called, and the tests read widgets and `receivedCommands` right after the page opens. That only worked while `readStoredConfiguration` and the temperature read blocked. EnablePageTM2D_r10 now hands the record to a callback, and `readLive` disables Write until its answer arrives. So right after opening, the command list may still be short, the LCDs and combo boxes may hold stale values, and the button may be disabled when it gets clicked.

I follow the pattern the other page tests use. Before clicking, `press` waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled. After clicking, it waits until `window.transport()->busy()` is false. I give the second wait 10000 ms rather than the 5000 ms the other pages use, since a TM2D write cycle probably runs longer. In readingOnDemandAndSecondProbe and anyStoredRecordFillsThePage, I add a wait for not-busy after the simulator setup, before comparing commands against {2, 3} or walking the combo boxes. I prefer polling the transport's busy state over fixed qWait delays. Fixed delays would be slower and still racy. Polling ties each check to the thing that matters: no exchange is outstanding. The tests must still pin down that exactly one reading happens on open. That means no extra command 3 after it, because the page has no measurement timer.